The test meant to guard drawing of a very long folder item in the folder-selection dialog cannot catch what it is for. It sends a redraw through the message loop and then only checks that the windows still exist. A crash inside the dialog procedure reached that way is swallowed, so an overrun would pass unnoticed. The case needs a form that really fails when drawing overruns.

Today the check lives among the end-to-end browser tests. It starts the self-extractor, presses Browse and waits for the selection dialog. It then inserts a bracketed item of 1000 copies of U+D55C at index 1 of list 2003, selects it, forces a RedrawWindow and sleeps 300 ms before checking IsWindow and MainAlive. The drawing therefore happens in a window procedure called by the system through a message. Such a call runs inside a handler that swallows the crash of an overrun, so the test would stay green even when the bug is present. Sleeping and hoping the paint has happened is weak as well.

I move the case into the dialog-level tests, which already drive the selection dialog through RunDlgSel. There I insert the same over-long item, which is longer than any real name so that no stack layout can absorb an overrun. Then I build a DRAWITEMSTRUCT for ODT_LISTBOX, control 2003, item 1, ODA_DRAWENTIRE with ODS_FOCUS, using a DC taken from the list, and call DlgSelProc directly with WM_DRAWITEM. A fault there reaches the test instead of being hidden. Afterwards I check the dialog still exists, release the DC, press IDOK and expect a result of 1. The old copy in the browser tests goes away.